The window tests reach straight into the main form's public members. They read form->MainSettings, form->PageControl, form->BatchPage->Panel->cbTapeID, form->memMessages and form->Properties1, and they write form->ConversionInProgress directly. Because of this, the form cannot hide its widgets or move its working state elsewhere without breaking every test file.

The tests should look up controls by their object names and reach the form's non-widget state through a single accessor. They should check exactly the same behaviour as now. Once they do, the form's layout and member names can change freely.

At the moment this test file includes ui/BatchPage.h and ui/SettingsPanel.h only so it can follow pointer chains like form->BatchPage->Panel->seCodePageNumber. It also treats ConversionInProgress, MainSettings and Logs as plain fields on TCaplinForm. Every test is tied to how the form happens to store its parts. The other window tests do the same, through form->BatchSettings, BatchPage->Model and PlaylistCheckList. As a result, the form cannot move its state into a separate object or make its widgets private.

The form is gaining a Session() accessor that returns a TCaplinSession. That session holds MainSettings, Logs and BatchSettings. It also owns the run flag, which is now read with ConversionInProgress() and set with SetConversionInProgress(). The tests should only go through that accessor for state. For widgets, they should ask the widget tree by object name. Names such as "cbBTapeID", "seBCodePageNumber", "lvBatch", "memLogs" and "PageControl" are already set on the controls; "sbBSettingsPanel" was already looked up this way with findChild. The work is mostly mechanical, but it needs care so that each old pointer maps to the correct object name. The panel's cbTapeID, for example, is actually named "cbBTapeID" on the batch page.

I will put a small shared helper header in tests/ui, WindowControls.h, and use it in every window test. It has a Control<T>(parent, name) lookup and a Click(parent, name). I also considered adding friend declarations or test-only getters to the form. I am not doing that, because it keeps the tests coupled to the form's internals, which is the very problem being fixed.

I want the lookup to fail loudly when a name is missing or the type is wrong. A null pointer that only crashes several lines later would be much harder to trace. That is why the explicit QVERIFY(scroll) after the scroll-area lookup can go. I still need to confirm that the helper really does verify.

Clicking a button by name changes what the test exercises. It now goes through the clicked signal instead of calling btnBatchConvertClick or btnBAddFileClick directly. That is closer to what a user does, but it only works if those slots are connected to the buttons and the buttons are enabled at the moment of the click. This matters most in the batch-run tests. Menu entries like Properties1, Exit1 and About1 are QActions, so this file now includes <QAction>. The other test files need <QTableView> for the lvBatch and lvPlaylistFolder model lookups. In this file I cache the filter, message, log, error and warning controls once at the start of the filter test, so the assertions stay readable.

In this file I add static Session and Pages helpers, so that the tab widget lookup is not repeated throughout. The expectations themselves must stay exactly as they are. The form should still be 800 wide and 785 high. The tab change must still be refused while a run is in progress, with Logs.CurrentPage staying 0. The close question text must be unchanged, and the result must be ConversionInProgress() equal to !answer. MessagesFilterIndex must still be stored as 2. The playlist-check tab at index 2 must be hidden again after every show.

If these tests pass unchanged through the new access paths, that shows the session refactor kept its behaviour. The same has to hold for the batch, playlist-check and failed-save test files as they move over to the same helpers.